If the planner cannot take its folder lock at all at start-up (for example a read-only folder, or a folder or dangling link at the lock's name), it should refuse to open. It should show an error naming the lock file and the reason, and exit. It must never open a window that could save while another program writes the same data.

Today main calls TakePlannerFolder on the executable's folder and only handles the false case: another planner holds the folder, so this one ends quietly with exit code 0. If taking the lock throws EInOutError instead, because the lock file cannot be opened or locked, nothing in main catches it. What happens next depends on code further out, and it needs a look. The lock header's comment says a lock that cannot be taken must mean a refusal, never a writer without it, so start-up has to refuse explicitly.

I wrap the call in a try block. The busy case stays as it is, ending with return 0. On EInOutError I show an mtError message built by FolderLockErrorText from E.FileName and E.Reason, call EndProgram, and return 1 so the failure is visible. This needs the folderlock, safefile and messages headers. RestoreOld in the data-choice window gets the same rule: if the lock fails there, it makes no copy either. A test should check that a lock name occupied by a directory or a dangling link ends start-up with a named error and no window.